Error numbers in the kernel are declared privately in each source file. The expression and parameter code has its own enum, the G-code parser and height-map code each have another, and the settings code returns bare literals like 52 and 4. The same short name can mean different numbers in different files: E_COMMAND is 3 in one and 20 in another. This makes it hard to tell what a host will see, and easy for values to drift apart. All files should use one shared, named set of error codes. The numbers reported to the host must not change.

This file evaluates expressions and reads and writes parameters. At the top it defines a private enum: E_NUMBER = 2, E_RANGE = 39, E_UNKNOWN = 71, E_DIV_ZERO = 72, E_ARG = 73, E_SYNTAX = 75 and E_NAN = 76. apply, function_result, kn_expr_ref, finite_result, kn_param_get, kn_param_set and the small parse helpers all return these codes. Sibling files do the same with their own lists, and the settings checks return raw 2, 4, 52 and 53. The duplication is fragile. Nothing makes E_RANGE here agree with E_RANGE in the height-map file. The names already clash: the parser's E_COMMAND is 20 while the height-map's E_COMMAND is 3, and 20 there is called E_UNSUPPORTED.

The fix is a single shared header of error codes with one distinct name per number. Each file includes it and drops its local enum. I could keep the local enums and just align their values, but that leaves the clashing names in place and nothing to enforce agreement. Naming the codes after their meaning also makes the call sites clearer. Out-of-range errors in parameter lookup and reference parsing become an out-of-range code. Division by zero, argument range, unknown function, syntax and NaN become expression-specific names. Bad number becomes a general bad-number code.

The numbers themselves must not move, because the host reads them. Every shared constant has to equal the value the old local name had: bad number 2, out of range 39, unknown 71, division by zero 72, argument 73, syntax 75, NaN 76. The shared header needs checking against each file's old enum, including the other files' entries such as 4 for negative, 52 for setting range and 53 for a hidden setting. One subtlety: number() returns the bad-number code when depth is at most 1 and syntax otherwise. I keep that split exactly. finite_result still treats both NaN and magnitudes beyond the largest double as the NaN error.

This file also includes a catch-all header that I am removing. kn_param_system is probably declared in a system-parameter header, so I include that one directly. The parser and settings files also swap the catch-all for the specific headers they use. I need to confirm the build still finds every declaration this file relies on, and that nothing else still depends on the catch-all header.

Other changes follow from this. The parser, height-map and settings sources switch to the shared names in the same pass. Their old local enums have to go, or the E_ names would silently shadow nothing and invite reuse. Any remaining bare numeric returns elsewhere in the kernel still need a search, so the host-facing table has one source.

Tests should pin the numeric results, not the names. Division by zero and modulo by zero should give 72. The square root or logarithm of a bad argument, acos outside the range -1 to 1, and a negative base raised to a non-whole power should give 73. An unknown function name should give 71, a missing closing bracket 75, nesting past depth 12 in value 75, and a NaN result 76. A reference outside 1 to 99999, or a name of 32 characters or more, should give 39. Setting a read-only parameter should give 39, and a full parameter table 2. Unreadable numeric text at top level should give 2, while the same text nested deeper should give 75.